When a session changes the byte at offset 0x454F46, the IPS patch made for it is broken. That offset, written as three bytes, spells "EOF", which is the format's end marker, so any applier stops reading there and skips the rest of the session's changes. The patch should apply correctly whatever offsets the session touched. The status message should still report only the bytes the session actually changed, so that a user's count of their own edits is not inflated by how the patch happens to be encoded.

The patch writer probably emits one record per run of changed bytes, with the run's first address as the record's three-byte offset. A run that starts at 0x454F46 therefore produces an offset that reads as "EOF". An applier takes that as the end of the file, so the record and everything after it are lost. The current patchOfTheSession test never writes near that address, which is why the problem goes unnoticed.

The usual remedy is to start such a record one byte earlier, at 0x454F45, and carry the original ROM's byte at that position along with the changed ones. Starting later cannot work, because the byte at 0x454F46 is one of the changed bytes and has to be written. Splitting the run does not help either, since the first piece would still begin at the bad offset. There are edge cases to check in the writer. If a preceding run already ends at 0x454F45, the two runs should merge rather than overlap. The extra leading byte must not push the record past its length limit. And the carried byte has to come from the original data, not be assumed to be zero.

For the test, I place a 'Z' at 0x454F45 in the otherwise zero ROM, then copy a tile to 0x454F46. A writer that padded the record with a zero would then overwrite the Z, and the check that applyIps on the original gives the ROM on disk would catch it. The same check fails if the record starts at "EOF", assuming the helper stops at the marker, which still needs a look. The expected status rises from 32 to 48 changed bytes, the tile's 16 extra. The count must not become 49, because the padding byte is not a change.